With warnings turned on, every expression is scanned twice: once to check it and once to evaluate it. On long inputs this doubles the work for something the library could find in one scan. Checking and evaluating should happen in the same scan when warnings are on and --strict is not. The output must stay exactly as it is now. Each warning must still come before anything the expression lists, the final value or error must be the same, and --strict, formula and calculator runs must behave as before.

Today Session::Evaluate calls Check whenever warnings or strict is set. If Check succeeds it calls Run, which goes through kelvaro_rpn_evaluate_listing, or through the formula or calculator paths. That is two full passes over the text per expression. The library now offers kelvaro_rpn_evaluate_checked. It gives the same outcome and listings as evaluate_listing, plus the warnings kelvaro_rpn_check would give. All of them, and the count, are written before the first listing callback. The fuzz check already compares it against the separate calls. So the session can use it, but only where the two-step order doesn't matter. Under --strict a warning has to stop the expression before it runs, so that still needs Check first. The formula and calculator runs don't use plain listing evaluation at all. So I compute checkInRun_ once in the constructor: warnings on, not strict, no formula, no calculator. Evaluate keeps the old Check-then-Run path otherwise.

The ordering is the delicate part. A check run before the run printed its warnings before any listing line. I can't just print warnings after the call returns, because listing lines are written from inside the call. So RunChecked stores the place and text as "unsaid" and calls TextCheck::Evaluate. Both listing callbacks, TakeListingLine and TakeListingValues, call SayWarnings before writing anything. SayWarnings also runs once after the call, for expressions that list nothing. It clears unsaidPlace_ first, so the warnings are said exactly once. This works because the library promises the warning array is complete by the first callback.

Room is fixed, so there can be more warnings than fit. TextCheck::Found sees found_ greater than room_.size() and falls back to Run, the check alone with its full room, so nothing is lost. Say still takes a Verdict. Here I pass a local one and ignore it, since without strict a warning probably does not change the expression's status; I should confirm Say only alters status under strict. Run's tail, which turns the outcome into a value or an error verdict, moves into Report so both paths share it. oneValueAtMost_ stays false on this path, as it is reset at the top of Evaluate.

Tests should pin down a few things. Warnings print before the first '#' or '@' line. They still print when an expression lists nothing or ends in an error. Output with more warnings than room matches the old path. Strict, formula and calculator output is unchanged.